When a user picks "Stop now" partway through a conversion batch, the tray shows nothing, so there is no sign that the program has finished and gone idle. Any batch that ends without an error, including one stopped with "Stop now", should show the usual "Convertion complete!" balloon.

Right now TConversionDriver::StartConversion shows the error message box when o.ErrorOccurred is set. Otherwise it shows the tray balloon only when batchFinished_ is true. That flag covers a batch that ran through all its files or stopped via "When done", and not one stopped via "Stop now", unless the last file happened to end while the question was open. The result is that a "Stop now" exit says nothing at all. I'll drop the batchFinished_ condition so the balloon follows every error-free end. The balloon then tells the user the program is back at rest rather than that every file was converted. The comment needs to say this too. batchFinished_ may still be used elsewhere, so I'll check before touching it. The shutdown branch is separate and stays as it is.

In the StopNowDuringTheSecondFile test, the expectation of no balloons has to flip. It should pin exactly one balloon, titled AppTitle plus " Information", with the text "Convertion complete!". Messages, countdowns and power calls should still be empty.